Calls to server components registered in the same process carry no notion of the client connection that made them. A component cannot tell two clients apart. When a client's access point goes away, the component is never told, so whatever it keeps per client stays behind and its waiting calls are never answered. The in-process path should pass each call's connection to the component. When a connection is closed, every component of that service should hear of it exactly once, and never before that connection's in-flight calls have left it. A call made on a closed connection should fail with a clear error.

Today InProcessTransport::Send takes service, component, method and the request packet, and queues the exchange on the WorkerPool. On a pool thread it looks the component up, hands it the method id and packet, and delivers the reply on that thread. There is no connection id anywhere on this path and no close operation, so a component has no way to learn that a client is gone. The access point already carries a connection id from NextConnectionId. CallState now passes it to Transport::Send, and the access point's destructor calls CloseConnection, so this transport must implement both overrides. Components will also need to receive the connection, and the component interface and transport.h probably change to match. The comment should say the reply may now reach the callback through the pool when the component does not answer at once.

The hard part is ordering. Suppose I simply looped over FindLocalComponents on CloseConnection. An exchange still queued, or still inside a component, could then reach that component after it had already been told the connection ended. So I keep a map keyed by (service, connection) under a mutex, with a count of exchanges that are queued or inside a component and a closed flag. Send increments the count before queuing, and Leave decrements it when the exchange leaves the component. Whoever brings the count to zero on a closed connection tells every component of the service, either CloseConnection itself or the last Leave, and then erases the entry. The components must be called outside the lock. Send on a closed key fails with kIpcClientConnectionClosed.

I also need to handle a close on a connection with no entry, which should notify at once, and a Send whose pool submission fails, which must still call Leave. Tests should pin down several things: a close that arrives while an exchange is inside a component defers the notification until that exchange leaves. Notification happens exactly once per component. A Send after the close fails with the new error, and the components receive the connection id.